In the placement preview, a cell whose picture the folder load did not keep at the cell size is drawn only as its mean colour. When many pictures were not kept, the preview is mostly flat colour and shows little of what the mosaic will look like. The preview should show real pictures for those cells too. It must still appear quickly after each change of settings, so the wizard stays responsive while the remaining pictures fill in.

Today PreviewPictures::find asks the KeptCellPictures for the picture at the cell size and scales it down to the preview's few pixels. If the load kept nothing for that path, it stores an empty optional, and drawPlan falls back to the cell's mean colour. The only source of pixels is the kept set, so any picture missing from it never gets shown. My plan is to decode such pictures on demand. The other file will use LoadPictureCovering, so that a JPEG decodes at the smallest scale that still covers the target, and then scale it to the cell.

Decoding could take a long time on a big folder, so I bound it. A decodeUntil(deadline) call sets the time limit and resets a missed() count. Past the deadline, find returns null without caching anything and increments the count, so a later draw tries that picture again. A failed decode does cache an empty result, and that cell keeps its mean colour. The preview task draws once with a short budget and posts that image. Then, while anything was missed and no stop has been requested, it redraws with a longer budget each round and posts through a new onRedrawn. onRedrawn applies the image only if the plan is still the one asked for and the one shown.

The header comments need the same update. "Null when none was kept" becomes "none to show", and drawPlan's fallback applies wherever no picture is at hand. I also need <chrono> in the header. A test should check that a past deadline yields null and counts a miss. It should also check that a later call with time left fills that cell in, and that an undecodable file stays null without being counted as missed.